The window stack mnemonics WC, WR, WS and SR are not implemented on screen channels. Today each one stops with a "not built" error about window save and restore mnemonics. Programs that keep several windows open on a terminal need them. WC sends the current window to the bottom of the stack, above the whole-screen window 0, and makes the next window current. WR brings the bottom window back to the top. WS exchanges the current window with the one below it. SR drops every window except window 0. The screen must repaint correctly after each one. The message line also needs a way to write text into window 0 where no other window covers it.

At present the screen action for WC, WR, WS and SR calls not_built_mnem, so nothing happens to the window stack. The window code already has what I need. Each Dev_fcb holds its current window in d->win, and older windows are chained through saved, with window 0 at the end. There are helpers such as push_current, make_current, Window_release and Window_free_list. Picture plus send_changes compares the screen before and after and sends only the cells that differ, and No_wrap and Scr_resync bring the channel's state back in line. What is missing is the re-ordering itself and the calls that expose it.

WC and WR are both rotations of the windows above window 0, so I will write one restack helper that takes an ordering function. It snapshots the whole screen and pushes the current window into the chain with push_current. It then walks saved links until it finds the record with number 0 and no saved link, collecting the others top first. The ordering function rearranges that list, the helper relinks it, hangs window 0 below the last entry, and makes the first entry current. For WC the ordering moves the front entry to the back, and for WR it moves the back entry to the front. When fewer than two windows sit above window 0, both leave the order alone. If only window 0 exists, it stays current. I capture the new top's cur_attr before make_current so that Scr_resync restores that window's attribute.

WS does not need the general rotation. Exchanging the current window with the one below is exactly what Window_goto does for the number of the saved window. If there is no saved window, I raise error 57. WC on window 0 raises error 13, because window 0 always stays at the bottom. SR releases windows from the top until window 0 is current, then frees the free list and repaints once. If window 0 is already current with nothing saved, it returns early.

The message line wants to write into window 0 even when other windows are on top. So I am adding Window_base_text. It finds the bottom record by following saved links and clips the text to outer_cols and outer_lines. It writes the text into the chars and attrs planes at line times stride plus col, then runs send_changes over just that strip, so only the cells that show get drawn. I need to check that Picture and send_changes really leave out cells covered by other windows, as the header comment promises.

Elsewhere, the screen_action case will call the four functions. It swallows Mnemonic_ignored, then picks up attr and mode from the channel, because the window change has altered them. All four fetch the channel through screen_channel, which calls bad_mnemonic on anything that is not a screen.

Tests should cover several things. WC on window 0 gives error 13, and WS with nothing below gives 57. WC followed by WR brings back both the order and the screen contents. WC with one window above window 0 changes nothing. SR leaves window 0 current with its own attribute. Text written by Window_base_text under a covering window stays hidden until that window is released.